ReservedMemory::Open always reads the running kernel's /proc/cmdline, so a test cannot hand it a chosen command line to check how it finds and validates a reservation below 4 GiB. Callers should be able to supply a different command-line source while existing callers keep their current behaviour.

Today ReservedMemory::Open takes only an error string. It opens "/proc/cmdline" with an std::ifstream, reads the first line, and looks for the first reservation that fits below 4 GiB. Because that path is fixed, the only input it ever sees is the booted kernel's command line. A test cannot feed it a line that has no reservation, a reservation that ends above 4 GiB, or several candidates. My plan is to add a second parameter, a path string that defaults to "/proc/cmdline", and open that instead. The default keeps every existing Open(&error) call unchanged. I prefer a path over taking the line's text directly, because the read stays the same: the first line of a file, read with getline.

In the header, I reword the comment to say the reservation comes from the command line as that file holds it. The definition in the source file must match the new signature, with the default argument given only in the declaration. One edge case needs care: a path that does not exist gives an empty line, so it should probably fail with a reason in `error` rather than return memory. Tests should write temporary files and check two things. A reservation below 4 GiB should be picked up, and cases with none or only high ones should return null with the error set.